When an hour closes, the zip only picks up the hour's .dat file if the session has "Log Q0X" set. But the DAT writer can produce an hour's .dat plus its _base.cmr companion without that option. When it does, neither file goes into the archive, and the .cmr is never archived at all. Both files should be zipped, and removed after zipping if configured, whenever the DAT row is enabled and the session wrote them.

Right now ZipHourFiles builds a fixed table of members. The ".dat" row is selected only when zipQ0xFiles is set and closed.options carries kLogQ0x. There is no row for the "_base.cmr" file, which is the DAT writer's partner to the .dat. A session that wrote the DAT pair without Log Q0X therefore leaves both files out of the archive. I plan to compute the DAT-row selection once. It is true when zipQ0xFiles is on and either kLogQ0x is set or ClosedLogFile reports datFiles. I'll use it for both ".dat" and "_base.cmr", and both follow removeDatPostZip. The zip setting itself still has to be on: turning off the DAT row still keeps both files out.

Adding a row shifts the indices. MakePlot's failure path currently clears members[3], and the manifest removal checks members[1]. With "_base.cmr" inserted second, those become the pdf and log rows at indices 4 and 2. I'll bind named references, log and pdf, rather than keep bare indices that drift again. ClosedLogFile has to carry the datFiles flag, and the logger side has to set it.

Tests should cover the existing cases with the .cmr now following the .dat. They should also cover a DAT pair written with Q0x off, which gets zipped and removed, and one with the DAT row off, where both files stay.